If a run dies before its teardown, the changes it made to the machine (such as adapter DNS servers) stay behind. The next run should undo them at startup. Every setup that builds a Platform, including the demo with its simulated machine, must still build and run.

The Platform struct is gaining a Journal& member between dns and icmp. That member is where undo records are kept, so that TrafficSteering::attach can roll back a crashed run. It is an aggregate, so every brace-initialisation has to list the journal in that exact position. The demo's main builds its Platform against the simulated machine: SimRegistry, SimAdapterDns, and the shell and iptables objects. It needs a journal too. A simulated machine begins clean each run, so an in-memory MemoryJournal from platform/sim fits. It keeps the demo from touching anything persistent on the user's system, which matches the existing comment that the demo never touches the user's resolver or settings. SimPlatform makes the same choice.

I declare the journal before the Platform so that it outlives the reference. I keep the real SocketIcmpEcho as it is. A test, probably in the sim fixtures, should check that the journal receives the entry that restores the previous name server before the apply step runs.